The comment in the PartFiles test LinkPlantedInASharedFolderIsNotFollowed has its first line running past the column limit the rest of the file keeps. The comment should be re-wrapped so every line fits, with its wording and the test's behaviour left exactly as they are.

Above the setup in LinkPlantedInASharedFolderIsNotFollowed there is a three-line comment. It explains that when running as root, the part is written by a separate user (uid 4321), the folder shared like /tmp is root's, and the stranger is nobody. Otherwise only the cases whose links belong to the user can be set up. Its first line is too long for the file's wrapping width, probably because words were added to it without re-flowing the rest. That leaves it out of step with its neighbours and likely to be flagged by the formatter.

I'll re-flow the same words across three lines. "the" ends the first line, "folder shared like /tmp is root's, and the stranger is nobody." becomes the second, and the "Otherwise" sentence becomes the third. I'm not rewording anything. The code below it, including the root check through geteuid and the choice of user and group, stays untouched, so no test behaviour changes and there is nothing new to pin down.